Message boxes now put invisible zero-width break characters (U+200B) into long paths so the paths can wrap. The test helper that records message box text then stores those characters too, so expectations written as a reader would read them stop matching. Recorded text should match what is visible.

BoxLog polls the active modal widget on a timer. For each QMessageBox it finds, it appends the box's text() and informativeText() joined by " | ", then rejects the box. It records the strings exactly as set. Now that long paths in those boxes probably carry U+200B so they can break, a test that compares against a plain path fails on characters no one can see. The other places that capture dialog text, ModalAnswer::poll and the quoted() helper used for script output, strip U+200B in the same way. So the fix here is to remove QChar(0x200B) from the joined string before it is appended, not to have every test build expected strings with the marks.

I remove the character only when recording. The box itself still shows the break opportunities, and only the log changes. Wrapping the concatenation in a QString lets me call remove on it inline. I also update the struct's comment to say it records what a reader sees. Tests that read a path from a box through BoxLog should pin this down by comparing against the plain path.